When a message consists of nothing but one file, such as a scanner's image or a script's CSV sent as the message itself, the file is listed with its encoded size rather than its own. A 687-byte scan shows as 942 bytes, its base64 size. A file inside a multipart already shows its real size, and a lone file should too, in base64 and in quoted-printable. Separately, a server can declare any size up to 2^64 - 1. Such sizes must be listed without overflowing or wrapping to zero or a negative count.

Today `is_leaf_with_encoding` requires a non-empty `part.path`. That shuts out the root, so a message whose root is the file never gets its base64 size converted by `base64_file_size` and never joins the quoted-printable size fetch. The fix is to drop the path condition, so a childless root is treated like any other leaf with that encoding. The other route would be a special case for single-part messages in the callers. I prefer not to, because the encodings and the size arithmetic are the same. When I queue a quoted-printable part, I key it by `response_body_section(used.part.path)` instead of moving in the requested `section`. For the root, the section the server names in its reply probably differs from the one requested, and the lookup has to match the reply. I still need to check this against how replies are matched.

Taking in the root also sends arbitrary declared sizes through `base64_file_size`, and that exposes two overflows. The line count `(octets + kBase64LineOctets - 1) / kBase64LineOctets` wraps near the top of the range. I rewrite it as a quotient plus one when there is a remainder, which gives the same result for every input the old form did not wrap. The retry with `encoded + 2` wraps as well, so it only runs when `encoded` is at most the maximum minus two. Further along, a size above `int64` max would turn negative when cast into `size_bytes`, so it has to be clamped at the point where attachment data is built.

Tests should check that a lone base64 image, a lone CSV, a lone binary file and a lone quoted-printable text file each open with their own sizes, and that downloads return the right bytes, on Dovecot and on the other servers. They should also check that a declared size of 18446744073709551615 is listed without wrapping, whether it belongs to a base64 root, a root sent as-is, or a base64 part inside a multipart.